Running `info --json` on an NTFS image reports no volume at all, because only FAT volumes are recognised when probing. The output should identify NTFS volumes, with type "NTFS", total sectors and label, and this should also work for 4096-byte-sector images when `--sector-size 4096` is passed. Users need this to inspect NTFS disks and images the same way they already inspect FAT ones.

Right now ProbeVolume builds a CFatVolumeAnalyze directly. It returns nullopt when the type is kFsUnknown and otherwise fills VolumeSummary from the FAT analyser's own accessors, including Label(). Anything that is not FAT therefore comes back with a null "volume". I want probing to go through AnalyseVolume over a list of analyser factories, NTFS first and then FAT, and to read the summary through the IVolume interface. The label then comes from GetVolumeLabel into a kLabelSize buffer, and I force the last byte to zero myself. I prefer this to stacking another hard-coded NTFS branch next to the FAT one. A list keeps the order in one place and can probably be reused by other callers. The helper is CreateDataRunList, with a pointer overload for optional stored lists, so that code handling NTFS run lists does not have to branch on the empty case.

The CLI test should go through each fixture in kNtfsImages. It should pass `--sector-size 4096` only for the 4096-byte image and check sectorSize, type "NTFS", totalSectors and label against the fixture table. It should also pin down a mismatch case. When the 4096-byte image is read at the default sector size, the command still exits 0 but "volume" is null, because the boot sector does not match the device.